When a question is open, the brief says nothing about where that question sits on a LeetCode track. The only way onto a track is a link inside the description text. The brief should carry a line that tells the user how the question relates to the track they are on and what comes next there. From that line the user should be able to go onto the track, or bring a step into view.

Right now ViewsColumn builds a Brief and an Output, and in setRound it wires each Description's trackRequested(number) straight through to its own single-argument trackRequested. WorkArea then calls practice_.goOnTrack(number, true), which hard-codes the "keep the question on screen" choice. A track line owned by the column needs two requests: one for a track number, where keeping may differ, and one for a step id. So I widen ViewsColumn::trackRequested to carry keeping. The description link keeps its old behaviour by emitting true. stepRequested forwards from the line. WorkArea can then connect both signals directly to Practice::goOnTrack and Practice::showStep.

I create the TrackLine once in the constructor and hand it to the brief with setTrackLine. It is not rebuilt per round, so connections are made once and survive another round. What it says comes from setTrackLine(optional Says). WorkArea recomputes that on track or right changes, on showRound and on showBank, and clears it when there is no round. The link parsing moves out of Description into a shared helper, and the existing test should still pin trackNumber's cases. A test should also check that a description link still asks with keeping true.